Rebuilding the indexes of a table right after the table has been rewritten (packed or restructured) costs more than it should. For every index whose key is simply a character field, taken as it stands or upper-cased, the rebuild reads all the records from the new table again to pull the keys out. The rewrite has just had exactly those bytes in hand, so this is a second full read of a large file. When a rewrite is followed by a reindex, such indexes should be fed from the records as they were written. Every other index, and any rebuild with no rewrite before it, should work as it does today.

Today `Index::RebuildInto` sets up its own `KeySorter` first and reserves room for `count` keys. It then takes one of two routes. If the key is a plain character field of the same length as the key shape and there is no condition, `ReadFieldKeys` reads the records in slices across threads and copies the field bytes into the sorter. Otherwise it moves to each record in turn, evaluates the expression and calls `EncodeKey`. In both cases the records come back from the table file, even when the table was written a moment ago by the same job.

The table writer is the natural place to catch those bytes. I'm giving its pass writer a record sink that it calls on each drain with the whole records at the front of its buffer and their record numbers. Something on the reindex side can then collect the field keys of the indexes that are about to be rebuilt. `RebuildInto` needs a way to ask for that work. So I'm adding an optional `KeyTaps*` parameter. When the fast condition holds and taps are given, it calls `taps->Keys(path_, direct, shape.size, h.descending, cp::Current(), count)` and gets back a sorter that is already filled.

The sorter becomes a `std::unique_ptr<KeySorter>`, because it now comes from one of two places. If the taps return null, because they never tapped this index or the field map doesn't match, I build the sorter locally exactly as before and run `ReadFieldKeys`. A null `taps` pointer gives today's behaviour unchanged. That keeps `Rebuild` and any other caller working without edits. Moving the sorter's construction inside the try block also means an `Error` raised there is now named by `Named`. I could have let the taps work for the evaluated-expression route too. But the evaluator needs a positioned work area, and the raw-bytes route is the only one where the taps' bytes are provably the same as what `ReadFieldKeys` would produce.

Edge cases: `keys` only counts in the per-record loop, and `CheckFits` only runs when `has_cond_`. The fast route excludes conditions, so a tapped sorter skipping that count is harmless. `Reserve` only applies to a sorter I build myself. The tapped one was sized by whoever built it from `count`. The taps have to use the same current code page as the local sorter and the same descending flag as the header, which is why both are passed in. `h.unique` is still applied at `Finish`, so duplicate handling does not depend on the source of the keys.

While I'm in `ReadFieldKeys`, the per-part `std::vector<char>` zero-fills a buffer of up to `piece * reclen` bytes only to overwrite it. I'm switching it to `base::Buffer`, the same kept-memory buffer the writer, builder and file window are moving to, so that step is skipped. Elsewhere, `RebuildIndexInto` has to accept the taps and pass them on together with `kDefaultSortBudget` and `WorkerCount()`. The rewrite caller probably needs the list of index paths up front, through a helper such as `IndexPathsOf` that uses the same path trimming as `REINDEKSIRAJ`.

A test should rewrite a table with a direct character-field index, an upper-cased one, a descending one, a unique one and a conditional or expression index, rebuild with taps, and compare each file byte for byte with a rebuild without taps. It should also cover the taps declining an index, and a table of zero records.